The terminal widget is always exactly 80 by 25 cells tall, whatever the size of the pane it sits in. A taller pane leaves empty space below, and a shorter one cuts off the bottom rows, including the prompt. The terminal should take as many rows as fit the pane. When it shrinks, the cursor's line must stay visible. Whoever needs the terminal's size should be told when it changes.

Right now the widget's sizeHint and its ScrollArea handler both compute heights from the fixed vt100::Rows constant, which is 25. The screen model is being changed to keep its own row count, m_rows, in growable buffers. Once that is done, the fixed constant in the widget is wrong, so both places should use m_screen.RowCount(). I also need a way to ask how many whole rows fit a given pixel height. I'll floor height divided by m_cellHeight and never return less than one, so a tiny pane still gets a single row and never zero. The caller that owns the pane, probably its resize handling, still needs a look so it can feed that number in.

For setting the count, the widget should do nothing when the count is unchanged. Otherwise it lets the screen drop the top rows or add blank rows below, then redraws everything through Repaint. Repaint refits the cells and repaints the buffers, so the picture matches the new height. Finally it emits a SizeChanged signal with the columns and the new row count, so listeners can learn the new size. The screen tests should pin down three things. Shrinking keeps the cursor's line on the last row. Growing leaves the cursor where it is and scrolls only at the new bottom. Cursor addressing clamps to the new last row.